When a slide's fiducial files cannot be fetched, the console notes "Failed to get new fiducials." and "Failed to get old fiducials." run straight into whatever is printed after them. Each failure note should end in a line break of its own so the fallback is easy to read in the log.

In VeloriaHRP::loadStatus, when the new fiducials are missing, newFiducials is set to 0. It logs "Failed to get new fiducials." through qDebug().noquote(), then requests the plain file from Fiducials::plainPath and logs that path. loadFiducials logs "Failed to get old fiducials." when newFiducials is 0 and oldFidHttp did not succeed, and then resets mapping to an empty SlideMapping. Neither message carries its own line break, so the notes do not stand apart. The fix is to add "\n" inside each message string. I am not changing how messages are written in general, because the path lines should stay as they are and only these two failure notes should change.

The test should load a slide for which neither file exists, here S3 on scope40. It should capture the console and keep only messages that mention fiducials. It should then check the exact order: the .new path, the new-failure note with "\n", the plain path, and the old-failure note with "\n".